Every edit on a large image is slow before any work starts. Taking the undo snapshot allocates a fresh buffer the size of the whole image, and for a big photo that means tens of megabytes of new pages to map and zero each time. Successive edits on an image of the same size should reuse memory that is already mapped, so that each edit starts without that cost.

SaveUndo currently calls CopyOf on imgSource to build the snapshot. Then DropHeld deletes heldUndo, and the old imgUndo becomes the new heldUndo. So each finished change frees one full-size image buffer, and the next snapshot allocates another. On a large photo the fresh allocation is probably what costs the time, because the kernel has to map and zero the pages before memcpy can touch them. My plan is to keep the buffer instead of freeing it. In DropHeld, heldUndo goes into a new spareUndo member, and any older spare is deleted, so at most one is kept. SaveUndo then copies into that spare, using the same parallel memcpy, when its ByteCount matches the source. It copies width, height and bpp as well, because an image with the same byte count can still have different dimensions. If there is no spare, either buffer is null, or the sizes differ, it falls back to CopyOf. Only when it is reused is the spare used up; otherwise it is kept.

Other code has to follow. ReleaseImages must delete spareUndo too, or it leaks, and the header needs the new member initialised to null. Any other path that frees images should probably be checked as well. A test should pin down three things: the undo content is correct after a reused copy, the dimensions are right when only the byte count matches, and nothing is left behind after ReleaseImages.